Today a display's keys only reach its screen sources; a display with no sources, or one whose configuration switches input on, cannot use its own keys. Such displays should step through their design queue and open an on-display menu. The menu's actions reach outside the display (programs, logind, events), so the display manager must be able to supply them. Without a configured provider, those actions must be refused.

Right now DisplayManager holds the runtime, the shared KeyEvents and the list of displays. RouteScreenKeys hands ScreenKeys just the displays that have screen sources, so the keys of any other display never reach it. Displays are about to gain their own bindings and a menu (ManagedDisplay::TakeKeys, HandKey), so routing has to cover every display whose takesKeys() is true as well. I am renaming the method to RouteKeys because it no longer concerns screen sources only. Its implementation merges in the displays that take keys and skips any already present by pointer, so no display gets routed twice. The single caller in the screen-source wiring needs the new name.

The menus need a way to start things outside the display. The configuration loader builds MenuServices from the display manager, so the manager should own that reference and expose it through outsideActions(). I am storing it as a reference that outlives the manager, and defaulting it to RefusingOutsideActions::Instance(). That way existing constructions and tests keep compiling, and they refuse rather than run anything. A constructor argument is the better choice over a setter, because the reference must not change while key threads are using it. Tests should pin down three things. A display that takes keys but has no sources still receives keys. A display that has both a source and keys is routed only once. The default manager's outside actions refuse.